Sorting a large result set by a text column (peptide, peptide with flanks, reference, or file name) is slow the first time: the work of ordering the texts is done at that first sort, on the window's thread, while the user waits. That work should happen ahead, while the results are loading, so the first sort is quick. Doing it early must not change any outcome. Every key must still order records exactly as a stable sort by the plain comparison would, with file names compared by their numbers. When the results are read again, the set must be ordered by its new texts, not the old ones.

Today the test file has one check for text sorts, TextSortsEqualAStableSortByThePlainComparison. For each key it first sorts the set by kSortCorrelation, so that records equal under the key arrive mixed. It then copies the records and stable-sorts the copy with the key's plain comparison. It collects their recordIndex values, sorts the set by the key, and compares the result with RecordOrder(set). It also checks that FindHit finds each hit by its hitNumber. This check only covers orders worked out at the moment of the sort.

I am moving the text-order work earlier so it can run on the loading thread. The set gains a way to prepare those orders ahead, PrepareTextOrders. The keys that carry text places now include kSortFileInformation alongside the peptide and reference keys, which HasTextPlaces reflects. The risk is that an order built early disagrees with what the texts themselves say. It could also go stale: if the set is read again and the records now hold other texts, an order kept from before would sort them wrongly without any visible failure.

Both the old test and the new one need the same procedure, so I pull the loop body into a helper, SortedAndPlain. It takes the set, the key and the plain comparison, and returns the set's order together with the stable-sorted expectation as a pair. That needs <utility>, and the callers unpack the pair with structured bindings. The old test keeps its FindHit check and its message. Copying the procedure a second time would leave two versions that could drift apart, so one helper is the better choice.

The new test, OrdersWorkedOutAheadSortAsTheTextsDo, runs 3000 records twice: once with the orders prepared ahead, once without, where the first sort works them out itself. The peptides are chosen to probe awkward comparisons. They include the same core with different flanks, an empty string, a lowercase variant, and two long texts that differ only in the last letter of their core, which is probably where a fixed-length image stops telling records apart. The references include an empty one. File names take the form run.N.N.k with N up to 20000, so comparing them by number gives a different order than comparing them as plain strings. The plain comparison for that key is NumberedNameLess, and the one for references is descending.

To cover reading again, each run does two rounds. After the first round it calls ResetHits(0, 0) and rewrites the peptide and reference of every record in place, without adding or removing records. The second round must then match the stable sort by the new texts. If a prepared or cached order survives the reset, this round fails. I still need to check exactly what ResetHits(0, 0) marks, but it is probably the signal that drops the text orders. In the second round the references cycle through only the first three entries, so the empty reference does not appear there, and the test does not depend on it.

The test's failure message names the mode ("ahead" or "at the first sort") and the key, so a mismatch points straight at the path that broke. It pins down that, for every text key and in both modes, the sorted order equals the stable sort by the plain comparison, including the tie order inherited from the correlation sort. It also pins down that this still holds after the texts change under the same records.